Loading a saved game that was made while the ship information screen was open does not refresh that screen. The computer, cargo, owner, stats and magnified-view windows do not show the ship and player state just read from the file. They should be rebuilt from the loaded game, just as the galactic map is redrawn when a save made on that screen is loaded. Otherwise the player sees reports that do not match the game they just loaded until something else happens to refresh them.

After `ld_load_game` restores the ships, explore data and player record, it switches on the saved screen to bring that screen in line with the new state. `SC_GALACTIC_MAP` re-initialises and redraws the map, and `SC_TACTICAL` needs nothing. `SC_SHIP_INFO` has no case of its own, so none of the info windows are rebuilt. Their contents are probably left over from before the load, or empty after a fresh start.

I'll give `SC_SHIP_INFO` its own case that calls the info screen's update routines from `screens/cockpit/info.h`, which means including that header here. Order matters. `in_update_comp_win(0)` has to run first because it sets the ship the other reports read. After it come `in_update_cargo_win`, `in_update_owner_win`, `in_update_stats_text` and `in_update_mag_win(0)`. I prefer calling these updates directly over waiting for some later event to refresh the screen, because the loader already handles the map this way. It also keeps all the post-load screen setup in one switch.

While I'm here, I'll document some nearby logic that is easy to misread. A saved ship is skipped when its record slot is already taken or the generator fails, and that is logged. `kz_ships_generated` is recounted from the slots with a `poly` rather than trusted from the file. The dock opens only when the player record names a station and port, or a landing city. A test should load a save taken on the ship information screen and check that every one of the five windows reflects the loaded ship and player. It should also check that the computer window's choice of ship is what the cargo and stats reports read.